The quarter-arc segment-count test states the same fact twice. After its table of arc lengths, it adds a separate check for a 40 mm ellipse at 150 dpi. That check adds nothing, costs upkeep, and splits one rule across two places. Each behaviour should be pinned exactly once.

SegmentCountFollowsTheArcLength walks a table of arc lengths. For each one it checks Segments(RadiusFor(L)) against the expected count, and the last entry maps 185.5 to 19. It then asserts separately that Segments(20.0f * 150.0f / 25.4f) is 19. That radius is about 118.1 px, so its quarter arc is about 185.5. The extra assertion probably probes the same point as the last table row, just spelled in millimetres and dpi. It checks no other boundary. If the rule changes, both places have to be edited together, and a failure reads as two problems when there is one.

I'll drop the standalone assertion and its comment and leave the table as the only statement of the rule. The table already brackets several steps on both sides, for example 0.49 and 0.51, and 99.9 and 100.1. So coverage of the thresholds stays the same. The 185.5 row keeps the realistic ellipse case. No production code changes. This fits the wider pruning of duplicate assertions across the other test files.